Several test files set up an aperture-file aperture by hand, and each one repeats the same field assignments: defined flag, file kind, shape and the two sizes. They also repeat other band and flash setup. Test authors want one shared test helper for defining such an aperture, so that the setup is not copied from file to file and cannot drift apart.

The shared test support header already has small inline helpers such as exposedCount. In the all-apertures test, a local lambda calls Apertures.define(d), then sets Defined to 1, sets Kind to ApertureKind::File and Shape to the given ApertureShape (both cast to uint8_t), and sets SizeX and SizeY. I want that sequence as an inline free function in the support header. It takes the ApertureTable itself, not a GerberReader, so any test holding a table can use it. That means the header has to include engine/aperture.h.

A lambda that only lives in one test can't be reused anywhere else, which is why a header function fits better. The caller can keep a thin forwarding lambda so its call sites read the same as before. The comment should say the sizes are in inches. Existing tests that check these apertures should still pass unchanged, and that is enough proof.